The message box look tests keep a small helper, PicturePath, that builds the file path under the test run directory where each dialog screenshot goes ("msgbox_" plus a name plus ".png"). The name is generic, and it probably clashes with a same-named helper that another test source defines for its own pictures once the test sources are built together. That breaks the build or risks the wrong helper being picked. The message box tests should keep saving the same screenshots to the same paths, with a helper name that cannot collide with other tests.

Right now the file defines PicturePath(Name), which returns TestRunPath("msgbox_" + Name + ".png"). Four tests use it to save a grab of the dialog: AShortQuestionIsOneLineInABoxSizedToItAndNAnswersNo saves "question", APathStaysOnOneLineAndTheTitleIsNotElided saves "path", TheTitleFitsBesideTheFramesIconAndButtons saves "information", and LongTextWrapsAtBlanksWithinTwoThirdsOfTheScreen saves "long". Nearby helpers such as RunBox and ScreenWidth follow the same pattern of short free functions.

The trouble is the name. PicturePath says nothing about message boxes, and other test files that save screenshots probably want a helper with exactly that name. If those sources share a translation unit in a unity or jumbo build, or the helpers have external linkage in one test binary, two definitions of PicturePath(const std::string&) collide and the build fails. I need to check how the helpers are scoped, but the fix is the same either way.

I could wrap the helpers in a named namespace, or make the one other file's helper static and leave this one as is. A namespace touches every helper and call site and still leaves a vague name that readers might confuse with the other file's helper. Making things static does nothing for unity builds, where both land in the same unit. Giving this helper a prefixed name, MsgBoxPicturePath, is the smallest change: it matches the "msgbox_" prefix it already puts on the file names and removes the clash no matter how the sources are grouped. RunBox, InkColumns and ScreenWidth might clash too, so I should look at whether other test files define helpers with those names. For now I am renaming only the helper that needs it.

Behaviour must not change. The body stays TestRunPath("msgbox_" + Name + ".png"), so the four screenshots still land at the same paths with the same names, and all four call sites need updating so nothing still uses the old name. No new test is needed. The proof is that the test target builds with the other test sources included, and that the existing message box tests still pass and write their four pictures.